When a host hides a plugin editor by unmapping a window above ours, such as Ardour unmapping its top-level, our X11 window still counts as visible. Our own window stays mapped, so the editor keeps drawing and uploading frames nobody can see. It may also try to take keyboard focus, which the server refuses for a window that cannot be seen. The window should count as hidden whenever it, or any window above it up to the root, is unmapped. It should count as shown again once the whole chain is mapped.

Today the window's idea of being shown rests on mapped_. Only MapNotify and UnmapNotify for window_ itself change it, and DestroyNotify clears it. visible() returns mapped_ && !destroyed_. present() skips work when !mapped_, and press() only calls xcb_set_input_focus when mapped_. The catch is that X keeps a child's map state apart from its ancestors'. If the host unmaps its top-level, our window stays mapped but is no longer viewable. We get no event for that, because we only hear about our own window. So we keep painting into nothing, and the focus request can fail.

What I actually need is X's viewable state, meaning map_state == XCB_MAP_STATE_VIEWABLE, which holds only when every ancestor is mapped too. I will keep a new std::atomic<bool> viewable_ next to mapped_ and switch visible(), present() and the focus check in press() over to it. I keep mapped_, since the handlers still track it.

To learn when viewability changes, I walk up from parent_ with xcb_query_tree. On each ancestor below the root I select XCB_EVENT_MASK_STRUCTURE_NOTIFY. Each client keeps its own event mask per window, so this leaves the host's selections alone. The walk stops at the root, when a query fails because a window is gone (its DestroyNotify should follow), or after a fixed depth limit of 64 so a strange tree cannot loop forever. I considered polling get_window_attributes on each idle instead. That would cost a round trip every frame and lag behind changes. Events are cheaper and arrive promptly.

Once those events flow, any MapNotify or UnmapNotify, whether for our window or an ancestor, should trigger a fresh check. That check asks for our own window's attributes and sets viewable_ from map_state, and sets it false if destroyed_ or the reply is null. Asking the server directly avoids having to work out which ancestor changed and whether the rest of the chain is mapped. ReparentNotify matters too: a window manager that frames the host's top-level puts a new window above us. On that event I re-run the ancestor walk so the new frame gets watched, then re-check. An Expose can only reach a viewable window, so it can set viewable_ to true directly. DestroyNotify for our window clears viewable_ along with mapped_.

I call watchAncestors() in create() before xcb_map_window, so events from ancestors are selected before the first map. viewable_ starts false, and our own MapNotify, or the first Expose, brings it up. The header needs the new members, the two private helpers, and visible() switched to viewable_. The getters read an atomic, which fits how mapped_ is already read from other threads.

The test should build a top-level with a parent under it and adopt a window into that parent. It should wait until the window is not hidden, then unmap the top-level and expect IsHidden() to become true. After mapping the top-level again it should expect the window to be shown once more. Finally it should delete the window, destroy the top-level, and check that the server reported no X errors. That last check covers selecting events on ancestors and querying them while windows are being torn down.